When the user clicks OK in the settings dialog, some real changes do not get reported to the machine. If a ROM or RAOM module package is picked again, or joystick rows are edited while the stored values stay the same, nothing is reported, so the module is not reloaded and the joystick setup is not refreshed. The same happens when a module box is checked with no package chosen, which is written back unchecked. These actions should always count as changed.

ChangeCodesBetween builds the change codes only by comparing the old and new MachineSettings. The ROM module group fires when the model has a ROM module and the inserted flag or the module name differs. RAOM fires on a difference in inserted, name or version. Joystick fires on inequality of the joystick settings. A package picked again gives identical values, and so does a joystick dialog whose edits end up equal, and so does a checkbox that is written back unchecked. In each case the comparison sees nothing. The dialog knows these things happened: it has flags.romModulePackage, flags.raom and c.joystickDialogChanged. So I want to pass a small set of per-group overrides into ChangeCodesBetween. It should default to empty, so existing callers and tests keep their behaviour. Trying to fake a value difference instead would be fragile.

The ROM module override must still respect has.romModule, so a model without a ROM module, such as Mato, gives no codes even when forced. RomModuleInserted should still depend only on the real off-to-on transition, and the same holds for RaomInserted. The dialog's OK handler then reads the settings before writing, writes, and derives changeList from before and after plus the overrides. Tests should check that each forced group alone yields just its code for identical settings, that Mato yields nothing, and that a real insertion gives RomModuleInserted followed by RomModule.